The impact run's data (the desired and actual settings, firmware details, the displacement, force and step-time traces, the comments) currently lives as public fields directly on CZentakDoc. Any test or tool that wants to check a run, export it to CSV or write an experiment file has to build a full document, along with an operator prompt. We want the run's data to be a value of its own, readable and writable apart from the document, so exports and checks can work on the data alone. The left-view tests must keep passing against that arrangement.

Right now the left-view tests reach straight into CZentakDoc: `m_arrDispDown` to see whether a download produced samples, `m_nDesiredDisp` to confirm a refused displacement mode left the setting at 500, and `CExperimentFileWriter::Text(doc)` to compare what was logged after a cut-short download. Those fields are moving into a record type, CImpactRecord. The document will expose it as a const view through `Record()` and as a mutable one through `EditRecord()`. Once that happens, the old member accesses in this file won't compile.

The view tests only read, so I'll use `Record()` everywhere here. The writer's text comparison gets the record rather than the doc, which should match the writer now taking the run data. I'll keep calling `DataPresent()` on the document because the experiment-file and record tests still use `doc.SetDataPresent` on the document, so presence apparently stays a document concern alongside the record's own flag. I'm not going to dig into how those two stay in sync here. It still needs checking that the document's setter mirrors into the record, because the writer and CSV export probably read the record's flag.

Beyond the accessor change, the assertions stay as they are. The test still asserts an empty down trace after a no-data outcome, still requires a nonzero down count before it builds the cut-short message, and still expects the desired displacement untouched. What matters is that the logged file bytes equal the writer's output for exactly the record the document holds, so the log and the in-memory run can't drift apart. Other test files drop CScriptedPrompt and build a bare record or a prompt-less document, so this harness may need a matching look.